A few spots in this test file don't match the project's automatic formatting. In one row of the refusal table, the trailing "needs PIT/D first" comment has extra leading spaces, so it no longer lines up with the comments around it. The KeyCase table in IdentityKeysByCode puts one entry per line, which is not how the formatter lays out braced lists. One EXPECT_EQ in ExactCodesOfTheYear runs past the column limit. I want the file to match the formatter's output exactly, so formatting checks stay clean and later diffs show only real changes.

The file is a set of table-driven gtest cases for editions, attachments and names. Three places differ from what the formatter produces. In WhatTheYearLacksIsRefused, the trailing comment on the PIT2K row carries more padding than the comments on the rows next to it. In IdentityKeysByCode, the cases array lists the five KeyCase initializers one per line, where the formatter packs them. In ExactCodesOfTheYear, the EXPECT_EQ that compares PobierzNazweDeklaracjiPrzyjazna with the "Pit-28/A załącznik nr 2" string runs past the line limit.

I'm going to run the formatter and take exactly what it outputs, not adjust the lines by hand to taste. For the cases array, I could stop the packing by adding a trailing comment or a formatter-off marker, but that is noise in a test file. Packed initializers that still read in the same order are fine. Nothing semantic changes: the same entries stay in the same order, with the same std::nullopt-style empty braces, and the same string literal, which stays in QString::fromUtf8 because it contains non-ASCII characters. After wrapping, the long assertion continues on an aligned second line.

No new test is needed. What matters is that the suite compiles and every existing case runs unchanged, and that the formatter has nothing left to change when run again on this file. Other files may get the same treatment, but each should be checked on its own.